Closing the window can hang while a URL stream open on another thread waits for a slow or dead server. BASS_StreamCreateURL and BASS_AAC_StreamCreateURL block until the server answers or times out, and nothing can cut that short. We want a way for any thread to end all pending URL opens at once, so that closing never waits on the network. Opens started afterward must still work normally.

Today the header declares BASS_StreamCreateURL and BASS_AAC_StreamCreateURL as plain blocking calls. A caller on a worker thread stays inside them until the server replies, and the window's close has no way to interrupt that, so it waits on the network. I am adding BASS_StreamAbortURLOpens as the layer's own extension; the original library has no matching call. It makes every open that is waiting for its server return 0 with BASS_ERROR_TIMEOUT. I reuse an existing error code because callers already handle a timed-out open, and a new code would force them to change. The abort applies only to opens already waiting, not to later ones. A sticky flag would break any open made after close, or on the next run. Any thread may call it, but a signal handler may not, since it will probably take locks. The window's close then calls it.

Two other things need care. BASS_ChannelGetTags's comment is wrong for BASS_TAG_META: a title block stays valid only until 16 newer titles arrive, so I am fixing the comment. BASS_Free now calls DropKeptUrl from the new UrlOpen header. Tests should show that a blocked open returns 0 with BASS_ERROR_TIMEOUT soon after the abort, and that an open started after the abort still succeeds.